Importing an iCalendar file that this program exported from the same calendar doubles things. Importing it back into the page it came from adds every day text again above itself. Importing it into any page adds the ToDo list's own item a second time. Such entries should be skipped and counted under the reason "already in this calendar", next to the existing "imported before".

Separately, the File menu's "&Export iCalendar..." and "I&mport iCalendar..." commands appear again each time the recent-calendars list is rebuilt. Each should appear exactly once, right after Print.

Today `ImportIntoCalendar` converts every text and ToDo the reader returns into posting records and hands them all to `PostImportedItems`. The only duplicate guard besides "listed twice" is the one for items brought in by an earlier import, which reports "imported before". A file the calendar exported itself is never recognised. Its texts carry UIDs the export gave them, but nothing compares those UIDs with what the export would give the texts already on the page. The ToDo case is worse: the list is one file shared by all pages, so its own item comes back as a second item on an import into any page. The existing test even records this with the comment that the list "does not know its own export".

My fix works from the UIDs. For a day text, the export's UID depends on the calendar identity, the page and the date. For each imported text I compute `IcalDayTextUid` with the calendar's absolute path, the target page and the text's date, and skip the text on a match. For the ToDo list, I open the file, read its items, and build the set of `IcalToDoUid` values from the list's absolute path. Any imported ToDo whose UID is in that set is skipped. I prefer this to comparing RTF or item contents, because the UID is exactly what the export wrote and text can differ in formatting. It also means a text exported from page 0 still imports into another page, since the page is part of the UID. The skips go under a new reason with the text "already in this calendar", and the reason count grows with it. I keep an index back into the read results so the per-item outcomes still line up once some entries are dropped.

The identity is an absolute file path, so the path the calendar is opened under matters. A calendar named on the command line is taken as given today. I will resolve it against the working folder with `QFileInfo::absoluteFilePath`, probably so that command-line and window imports compute the same UIDs. While touching `main`, the two copies of the program-folder check become one helper.

The menu bug is simpler. `SetRecentItems` creates two fresh `QAction`s and inserts them after Print every time it runs, so each relisting adds another pair. That block has to leave `SetRecentItems` and run once, probably where the File menu is first built. The recent items keep their numbering either way.

In the tests, the menu test calls `SetRecentItems` with one caption and then asserts that each of the two commands occurs exactly once. The export/import test gains a first step: importing into page 0 itself. It expects "Imported 0 days (0 events) and 0 ToDo items." with "3 skipped: already in this calendar". It then checks that page 0's plain texts are still just the posted texts, each with the entry form's trailing newline.

The import into "Work" now expects 2 days, 0 ToDo items, and 1 skipped as already here. The repeat import into "Work" expects 2 skipped as imported before and 1 as already here, so both reasons are reported on their own lines. I also pull the duplicated share-and-lock setup for Kim's page into `ShareAndHoldPage` in both test files.